When settings are saved, the backup copy of the previous settings file is written without regard to the original file's permissions. If a user keeps their settings file private, the backup holding the same settings should be just as private.

Before saving, saveFile reads the current settings file and, if it is non-empty, copies the contents to the backup through replaceFileDurably. That copy knows only the bytes, not who may read the source. The status call that would tell me the permissions already exists, but it runs only later, in the SaveKind::Full branch that checks mustNotReplace. I will move that m_fs.status(file) call up to before the read and use it in both places. When status.exists is true, I pass status.permissions to replaceFileDurably. Otherwise I pass nullopt. replaceFileDurably is gaining an optional permissions parameter. With nullopt it falls back to the permissions of any existing regular file at the destination.

Taking the status once up front also means the mustNotReplace check still sees the same status it saw before. The one difference is that the status is now taken just before the read rather than after the read and the backup write. If no file exists, the backup branch never runs, so passing nullopt there costs nothing. A test should make a settings file with restrictive permissions, save over it, and check that the backup has those same permissions rather than default ones.